When the network worker stops, jobs still queued and never started are dropped without a word. Whoever waits on one of them then waits out every step of its wait instead of failing at once. Queued jobs should fail at shutdown the way an aborted transfer does. Separately, a job's transfer time limit should follow the program's own transfer duration. Today it is derived from the current step count.

Right now TNetThread::Execute returns as soon as it sees m_terminated. Anything left in m_queue is simply discarded and m_handler never hears about it. The waiter on the other side has no reply, so it keeps polling until its step limit runs out. At shutdown that means a stall, and a teardown test would hang on it. I'll change the return to a break. After the loop, I swap the queue out under the mutex, so the handler is never called while the lock is held. Then I report each unstarted job to m_handler with an HttpResult carrying an error string, as if it had been aborted. The handler can still be null, so each call is guarded.

In Queue, timeoutSeconds currently comes from CurrentStepLimit() / 10, which assumes 100 ms steps. Tests now change the step length with SetStepMs, so that formula no longer holds. I'll take ProtocolManager::CurrentTransferSeconds() instead; I still need to check how it scales with SetStepMs. Tests should pin two things down: teardown with a queued job ends promptly with an error, and the short-step fault tests time out as expected.